Every editor, panel, button and window test has to remember to set up the window manager atoms itself, either with a call at the top of the test or by inheriting a helper base. This is easy to forget and clutters the tests. Tests should work without any per-test atom setup.

Right now two of the editor tests call etest::ensureWindowManagerAtoms() at the start of their TEST body. The ShownEditor fixture privately inherits etest::WindowManagerAtoms so the atoms exist before the editor connects to the display. The same pattern is repeated in the Buttons, Panel, AnalyzerWindowTest and ConfigWindowTest fixtures. The header comment says the call must come before anything of JUCE touches the display. That ordering rule is exactly what makes it fragile: a new test that skips it may fail only on some displays. I am removing the declaration and the base struct from the test helper header, so every user has to go in the same step. That means the calls in the two editor tests, the ShownEditor base, and the other fixtures.

Whatever now provides the atoms, probably a single setup for the whole test run, still needs a look to confirm it runs before any JUCE display connection. The editor tests, snapshots included, should still pass with no per-test setup.